The click track can only stop after a whole number of bars. The calculator's bar count can be fractional, for example 2.5 bars, and the new metronome window plays the main window's tempo and bars. Today such a count cannot be honoured. The track should accept a fractional count and play the beats that start within the last partial bar. It should then fall silent and report finished at the first beat past that point.

Today setStopAfterBars takes a std::int64_t and clamps it at zero. The stop check lives inside startDueBeats and runs only on an accented beat. When the next bar would start and m_barsStarted has reached m_stopAfterBars, the track finishes. A partial bar is therefore impossible: a fractional request would either be cut to whole bars or need a caller-side workaround. I'll make the count a double and ignore non-finite or non-positive values, treating them as 0, meaning never stop. I'll also move the decision into a small helper, pastTheLastBar, that startDueBeats consults before every beat rather than only at accents. On an accent, the track stops once the bars already started reach the ceiling of the count. On a beat within a bar, it stops only when we are in the final, fractional bar, meaning m_barsStarted is greater than the floor of the count. In that bar it stops when the beat's index in the bar is at or beyond the fraction times m_beatsPerBar. That way a whole count behaves as before, and fractional beats per bar work too.

The header comment and member type need updating to match. The test becomes a parameterised table. It should confirm that 2 bars of 4 still gives 8 clicks, 2.5 bars gives 10 clicks, and 1.5 bars at 3.5 beats per bar gives 6 clicks. In each case finished() must stay false right up to the first beat past the end, then become true with silence after it.